The end-to-end test app cannot yet exercise several behaviours we need covered. There is no way to close a window the way a user would, so close handling goes untested. Held invokes cannot be told apart when several are in flight, so ordering cannot be checked. Start-up failures, whether from a plugin that fails to initialise or a setup callback that errors, cannot be triggered at all. When build fails, the app prints its own message and exits with its own code instead of going through the library's normal fatal path, so the test does not see real behaviour. The main window should also open at a fixed size.

Today the e2e binary builds a context with a main window that has a title, minimum size and drag-drop off, but no explicit width or height. It registers a fixed set of allowed commands and handles them in `handle`. `e2e_hold` sleeps on a worker for `ms` and resolves with a constant `{"from":"worker"}`. `main` reads the app URL, builds, and on build failure prints "build failed: ..." to stderr and returns 101 itself.

Each gap blocks a test. A constant reply from `e2e_hold` means a test that fires several holds with different delays cannot tell which reply came back, so I want it to echo an optional `tag` argument next to `from`. I read the args once and pass `tag` into the spawned lambda. Its default is a null json, so a missing tag shows up as null and not as a missing key. The reply becomes a dumped json object and no longer a raw string.

Closing a window as a user would is the hard one. The public AppHandle might offer a programmatic close, but that probably takes a different path from the window manager's close request, and the close-request path is the one I want to test. So this command reaches into the GTK backend through `casement::detail::backend().webviews`, looks the label up, and calls `gtk_window_close` on the stored `GtkWidget*`. That pulls in the gtk header and a relative include of the backend header, which couples the test to internals, so I flag it in a comment as test-only. I resolve the reply before closing, since the window may be the caller's and its webview could be gone before a later reply lands. The close itself goes through `run_on_main` because GTK calls must happen on the main thread. An unknown label rejects with "no such window". The command also has to go into the allowed list for the main window, or the access table will refuse it.

For start-up failures I use an environment variable, `CASEMENT_E2E_FAIL`, read once in `main` and guarded against null. When it is "plugin", I register a plugin whose `initialize` returns an error, worded like a realistic OS error, and whose `handle` claims nothing. When it is "setup", the setup lambda, which now captures `fail`, returns an error before registering the late plugin. Either way build fails. Then, instead of printing and returning 101, I call `casement::fatal` with the error's debug text behind an "error while running casement application:" prefix. That way the test checks the message format and exit behaviour that real applications get, not a private convention of this test binary. I still need to confirm that `fatal` is public and does not return, because `main` relies on it not falling through to `app->run()` on an empty expected.

Setting width 1024 and height 700 on the main window gives tests a known starting geometry, which matters for anything that checks size, and now also for close and resize behaviour.

Tests should pin down several things. A tag passed to `e2e_hold` comes back unchanged, and overlapping holds settle in the order their delays imply. `e2e_close` on the other window's label closes it and fires whatever close events the app emits, while an unknown label gets rejected. With the variable set to "plugin" or "setup", the process exits through the fatal path and stderr carries the prefix together with the plugin's or setup's error text.